The calls history page cannot play recordings yet: asking whether the recording service is on and fetching a call's recording do nothing. Saving a copy of a recording should work the same from any page. It should not try to open the desktop save dialog when the application cannot show one. Choosing the recording's own path should not be an error.

Today getServiceStatus and getVoiceRecord in CallsHistory are empty stubs, so the page never learns whether recordings are enabled and never gets a recording's URL. The save path is wired inside the view model. askWithDesktopDialog calls QFileDialog::getSaveFileName directly, and the asker receives both a title and a proposal. That ties the "save as" decision logic to this one page. It also assumes a widgets application is running.

I'll move the save flow into RecordingCopy, next to copyReplacing. The dialog helper returns an empty answer unless the core instance is a QApplication. saveAs builds the proposal from the home directory plus the recording's file name. It treats a missing asker or an empty answer as cancelled. If the chosen target resolves to the source itself, it reports saved without copying. Otherwise the result of copyReplacing decides between saved and failed. The asker then takes only the proposed path, and the view model binds its translated "Set save location" title in a lambda. The header's asker type and the test's expectations have to follow that. CallsHistory::save probably becomes a thin call into saveAs. The stubs become real requests that clear the waiting state on both answer and error. Tests should pin down the proposal path, the enabled flag for active, blocked, off and server-error answers, and the recording arriving as a local file.